The plausibility check on meter readings can be walked downwards. A counter reading one float step below the last is rightly accepted as the same count, but it then becomes the reference. The next reading may then sit one more step lower and still pass, so a counter could drift down indefinitely without ever being flagged. The reference should hold each counter's highest accepted value, so that only genuinely equal or rising readings pass. The check also has no tests. Its verdicts on rising, garbled, non-numeric, replaced-meter and failed readings should be covered.

In PlausibilityCheck::Plausible, when there is no baseline yet or the new Counters are not Lower than baseline_, the reading is accepted, haveBaseline_ is set, run_ is reset, and baseline_ is replaced wholesale with next. Lower evidently tolerates a reading one float step below, because at large values a float step is a whole unit. That is the cause of the drift. At 12345678 Wh, big passes, then big−1 passes and becomes the baseline. After that, big−2 is only one step below the new baseline, so it passes too, and so on.

Rather than loosening or tightening Lower, I keep the baseline as a per-counter maximum. On acceptance, each counter present in next overwrites the baseline value only if there was no baseline, the baseline lacked that counter, or the new value is greater. The present mask becomes the union of both masks once a baseline exists. That way a counter missing from one reading keeps its last known value instead of vanishing from the baseline. Lower's tolerance and the run_ logic for a replaced meter stay as they are. The only change is what gets remembered after a pass.

The tests drive full Received rows with every field present. The import counter goes in fields[1], and the gas counter in fields[8] is held level. The verdicts are collected as a "+"/"-" string. The key row is big, nextafter(big, 0), big−2, which must give "++-". The other rows pin existing behaviour: a single garbled drop and a NaN each fail alone, and lower readings that disagree never count as a new meter. A run of consistent lower readings is expected to be accepted only from its third reading on, as "+--++" encodes. Returning above the baseline ends such a run. A Failed row inserted after every step must always pass and must not affect the next verdict.